Writing a structure's fields into a map costs more than it needs to. A batch can already put the map's storage, its room for entries and its number and text records into one allocation. Each field is still inserted by key, though, so every insert compares keys and rebalances the tree, even when the key set is the same fixed list each time. I want maps of one kind (one structure's fields) to be built from a prepared set of keys, with entries laid out without comparisons. The results must stay the same, including when a field is missing, put out of order, or the map already holds data.

Today CVariantBatch can take a map, an entry count and counts of numbers and texts. Through CVariantMap::_ReserveWithRoom it makes the map's storage with slots for the entries and, after them, room for the records, all in one allocation. The map is still empty at that point. Each field is then stored with SetAt, which walks the tree, compares the key against others, and rebalances on insert. For a structure written many times, the keys are the same every time and arrive in key order, so all that comparing and balancing is repeated work.

My plan is a shape object that holds a structure's keys in key order and keeps one prepared map of them with empty values. A new map is made by copy-constructing the container from that prepared map. Copying a red-black tree copies its structure node by node, so no keys are compared and nothing is rebalanced. The copy has to land in the reserved slots, so ReservedMap gets a constructor that copies a shape into its slot allocator. MakeReservedMap, _ReserveWithRoom and a new _Reserve take an optional shape pointer; without it they behave as before. The existing map constructor of CVariantBatch becomes a thin call into a shared _Make helper. CVariantMap must now appear before CVariantBatch, so I move the batch class below CVariantMap and forward-declare both.

Some fields are optional, so the caller passes a `present` bitmask, with bit i standing for key i. That limits a shape to 64 keys. The shape caches the prepared map for the last mask it was asked for and rebuilds it when the mask changes. The usual case is the same mask every time, which makes that cache cheap. It also means a shape cannot be shared across threads, so each thread keeps its own, and the header says so.

Filling the map goes through Put(index, value). The entries copied from the shape are exactly the present keys in order, so the next entry to fill is the lowest set bit left in m_left. If the index matches that bit, the value goes into the iterator's slot and the iterator advances, with no lookup. Otherwise Put falls back to SetAt with the shape's key, so an unannounced key, or keys put out of order, still end up correct. An announced key that is never put stays in the map with an empty value. That matches the constructor's contract, which says to put one value for each announced key. Put with no map, or with an index past the keys, throws a logic_error instead of reading past the array.

Three cases must not go down the copy path. If the map already has storage, it is left alone and Put behaves as SetAt. If the shape's keys are not strictly ordered under VariantKeyOrder, or there are more than 64, the copied layout would be wrong, so I only reserve popcount(present) entries and let every Put use SetAt. Bits above the key count are masked off before they go into m_left. If present is 0 the count is zero, _ReserveWithRoom returns null, and the fallback path runs. Bits at or above the key count are masked out of m_left, but they still feed the popcount when the shape is unordered. I also leave the prepared map marked as unmade while it is being rebuilt, so an exception midway does not leave a half-built cache that looks valid.

The test should be table-driven. It should cover all keys, some keys, one key and no key; an unannounced key being put; announced keys put out of order; a map that was already filled; and an unordered key list. Each case checks that the map holds exactly the keys put, with their values, and still acts as an ordinary map afterwards (insert, erase, iterate). It should also check that Put throws when it has no map or the index is out of range.